The lobby client acts on every command the backend sends, whatever the registration state. Competition events, player bans, server chat messages and join-info requests can change the server or reveal its join details, and they are now wired to act on the server directly. They should only be honoured once the backend has accepted the registration; before then they should be ignored and logged.

Right now onLobbyMessage reads the command byte and goes straight to handleRecord. It calls it once for a lone byte or a command without payload, and otherwise once per record. Nothing looks at the lobby state. With the hooks for competitionEvent, banPlayer and serverMessage now calling into the race server, a frame that arrives before registration completes could replace the weekend, ban players or chat to everyone. TQON_REQUEST_JOIN_INFO would hand out the join info. So I add a small needsRegistration predicate next to hasPayload. Right after reading the command byte, if it needs registration and state.load() != LobbyState::Registered, I log the command number and return.

I gate the whole frame and not each record, because the state applies to the frame as a whole. Other commands, and unknown ones, keep going through as before. Tests should deliver each gated command on an unregistered link and expect the log line and no effect. On a registered link, the same command should still act.